The portable-run test carries two file-level helpers, one to wait for the demo's simulator and one to list directory entries. Each is marked `[[maybe_unused]]` because the test body is compiled out when no GUI binary path is configured. I want these helpers gone so the test reads top to bottom in one place and has no unused-code workarounds. Its behaviour must stay the same: launch the GUI in portable demo mode, then check that nothing lands in home or tmp and that the data folder holds the expected settings.

Today the test defines `SimulatorStarted`, which reads `/proc/<pid>/task/<pid>/children` and reports whether a child pid can be read. It also defines `EntriesBelow`, which walks a directory recursively into a vector of path strings. Both exist only for the body of `WritesNothingOutsideTheDataFolder`. That body sits inside `#ifndef ORVANTA_GUI_PATH`/else, so when the path is undefined the helpers become unused and need `[[maybe_unused]]`. They also pull in `<vector>`, and `<cstdlib>` is included as well; I still need to check whether anything left in the file uses it.

I'll fold both helpers into the test body. For the wait, I build the children path once as a string. The polling loop then opens a fresh `std::ifstream` each iteration and tries to extract a number into `child`, which is declared alongside `i` in the loop header. The bound stays at 1200 tries with 50 ms sleeps. Reopening every time matches the old helper, and a fresh stream is needed anyway because the proc file's contents change. For the emptiness checks, `fs::is_empty` on `root / "home"` and `root / "tmp"` replaces comparing a recursive listing with an empty vector. One small loop over the two names streams the directory name into the failure message.

There is a trade-off. On failure, the old check printed every stray path, while `is_empty` only names the directory. I accept that because the temp root can be inspected by hand. Both approaches throw if the directory is missing, so that edge case does not change. With the helpers gone, `<vector>` can go, and `<cstdlib>` too if nothing else needs it. The remaining assertions stay as they are: clean exit after SIGTERM, `MainLeft=` in `data/Orvanta.conf`, and `Orvanta.ini` existing under the data dir.